The Tools (Extra/Extras) menu offers only restoring a backup. Users want to jump to a verse by reference, find verses by text, and step through verses whose lines run too long. These entries, their dialogs and their error messages must appear in Dutch, English and German.

Today makeDutch, makeEnglish and makeGerman each fill one UiTexts and end with the Extra menu caption and the restore-backup entry. The new Go to, Find, maximum line length and next long line features need many more strings: menu entries, dialog titles and prompts, hit counts, and messages for a bad reference, an unknown or ambiguous book, and a missing chapter or verse. Putting all of that into each of these three functions would make this file much longer, so I am keeping the new texts in a separate tools_texts source. Each language builder then calls addToolsTexts with its language code, NL, UK or DE, just before returning. I use those codes because they are probably what the rest of the program already uses to pick a language.

The placeholders %1 to %4 have to match the comments on each UiTexts field, because the callers fill them in that order. UiTexts has a defaulted operator==, so a test can build each language and check two things: every new field is non-empty, and the three languages differ where they should. A test should also check that each message holds the placeholders its comment promises, for example %4 in msgNoSuchVerse.